zorbitctl cannot render a layout file to a picture today. The tool starts only a QtCore application, so nothing can draw text. It should gain a way to render a layout screen to a PNG with `layout render LAYOUT --out FILE.png`. The render must work with no display attached, because the tool runs on headless machines and in tests. Every other command should keep running on QtCore alone, and so should `layout --help`, with no GUI platform involved. The command table should also list the new `traj` and `multiconf` commands so they can be reached from the tool's usage and dispatch.

Today `main` builds a plain `QCoreApplication` before it has looked at the arguments. It then walks the `commands` table inline to find the name and either prints help or calls `run`. That is fine for decoding and rewriting files, but rendering a layout screen means painting text into an image, and that needs QtGui. A `QGuiApplication` needs a platform plugin, and on a box with no display the default one would probably fail. So I have to choose between the two application types before either exists, which means reading `argv` myself rather than going through `QCoreApplication::arguments()`.

I could simply make every run a `QGuiApplication` on the offscreen platform. I'd rather not: most commands never draw, and pulling in a GUI platform for `config` or `led` adds start-up cost and new ways to fail. Instead each `CliCommand` gets an optional predicate, `drawsPictures`, that looks at the arguments after the command name. Only layout supplies one, `layoutDrawsPictures`. I give the field a default of nullptr so the other table entries stay short. To use the same lookup before and after the app exists, I pull the table scan out into `commandNamed`, which returns a pointer or null. The later dispatch then uses it too instead of repeating the loop.

Edge cases matter here. A help request should not bring up QtGui, so the check skips drawing when `wantsHelp` is true for the trailing arguments. With no arguments at all, `given.value(0)` is an empty string, which matches no command and so gives the core app. When the run does draw, I set `QT_QPA_PLATFORM` to offscreen with `qputenv` before constructing the app, because the platform is picked at construction. Holding the app in a `std::unique_ptr<QCoreApplication>` lets one variable carry either type, and the static `QCoreApplication` calls below keep working.

Other parts have to follow. The shared header needs the new field and the declarations for `layoutDrawsPictures`, `trajHelp`/`runTraj` and `multiconfHelp`/`runMulticonf`. Layout's help text should name render. Tests should run `layout render` in a process and check that it writes a PNG without any display. They should also cover the error exits: a missing file, a bad value, a zero-size screen with its "0 x 480" message, and a usage error when `--out` is missing. None of those failures should leave anything written.